Several source and test files have lines that exceed the project's column limit. This covers the parameter-table test, the parameter table itself, the settings-page tests and the general settings page. Long QCOMPARE calls, query builders, widget constructions and initializer lists run past the limit, so the formatter check flags them and side-by-side review is awkward. Wrap these files to the configured width, exactly as the project's formatter would. Behaviour, strings and test expectations must not change.

The over-long lines share a few shapes. In keysOutsideAsciiLetters, the QCOMPARE calls on table.readParamColumn with qrySklave(), a key, a variant and QStringLiteral("PARAMTEXT1") are too long even after breaking after the first argument. The better wrap puts the whole readParamColumn call on its own indented line, with the expected value on the next line. Elsewhere the same pattern shows up in:
- the openQueryLines and execQueryLines initializer lists in writeParam, readParamColumn and deleteParam;
- the scalar and exec query strings in the settings-page test helpers;
- a QStringList of print keys;
- a QTest::newRow chain;
- the QCheckBox and label constructions in GeneralSettingsPage.

I want each of these to land where the formatter would put it rather than wrapped by hand. If I wrap by hand, the next formatting pass churns the same lines again, and the style stays uneven across files.

Every edit is whitespace and line breaks only. No string literal is split, so SQL text such as "SELECT PARAMTEXT1 FROM tarparam WHERE ..." and user-visible labels like "Protokoll anzeigen, speichern und wiederherstellen in der Datei:" keep their exact content. Argument order and the chained .arg calls stay unchanged. Wrapping inside the QCOMPARE macro arguments is harmless, because the preprocessor ignores line breaks there.

Other files in the project probably need the same pass, and I still have to check them with the formatter. No new test is needed. The existing suites, including keysOutsideAsciiLetters, storedValuesShown, createDepartment and saveWritesAllKinds, should compile and behave exactly as before. A formatter dry-run over the tree should then report no remaining violations.